A conn sends every data packet of a flush as its own datagram, even when many small messages go out together. Each one costs a send and a wake-up at the peer, so a burst of tiny messages turns into a burst of tiny datagrams. Both ends should be able to agree to let several data packets share one datagram, up to the largest datagram size, and the first may carry a riding acknowledgement. Peers that don't agree must keep getting one packet per datagram. A received datagram should only be accepted as a whole if every entry in it checks out.

Today the wire header knows data packets, acknowledgements, gathered acknowledgements, handshake datagrams and, as the newest kind, acknowledged data (KIND_RIDING, 7). Acknowledged data puts a gathered acknowledgement in front of one data packet. That saves a datagram for an answer, but it still leaves one datagram per data packet. Features are agreed as bits in WIRE_FEATURES_BUILT, the highest so far being WIRE_FEATURE_RIDING_ACKS at 16. The conn classifier, wire_conn_kind, answers one wire_kind per datagram, and the engine handles each datagram on its own.

I want a new datagram kind, 8, which I'll call a bundle. Its header is the usual four zero bytes, then "NL", the kind, and a count byte, making WIRE_BUNDLE_SIZE 8. After the header come entries, each a two-byte little-endian length followed by that many bytes of a data packet. The count is one byte, so WIRE_BUNDLE_ENTRIES is 255. It needs at least 2, since a lone packet should just go out as itself. The whole bundle is capped at WIRE_DATAGRAM_MAX. Only the first entry may be acknowledged data, which keeps the riding path intact: the riding emitter wraps the first packet, and the bundler downstream packs whatever comes out. The receiver treats entries in order as if each had arrived alone, so the existing data path does the rest. The feature goes behind a new bit, 32, added to the built set, so an older peer never sees kind 8.

I'm not using a looser "concatenated datagrams" form, because classification must be exact. The bundle is WIRE_BUNDLE only if the count is at least 2 and the length is within the maximum. Every entry's length also has to be positive and fit before the end. Every entry must classify as WIRE_DATA, and only entry zero may classify as WIRE_RIDING. The walk has to end exactly at len with n equal to count. A bundle inside a bundle is never looked into, and an entry whose first four bytes are zero is junk unless it is that first riding entry, so recursion can't happen. Anything else is WIRE_JUNK, whole. The walker, wire_bundle_next, stops short on a bad length, and the checker reads that stop as failure.

On the sending side I'm adding wire_bundle_start and wire_bundle_add, which write the header and append an entry, bumping the count. The caller enforces the size and entry bounds. In the engine, a bundle_emit sits behind the riding emit. It keeps the first packet by address and copies it only when a second one joins, so a lone packet goes out uncopied. It closes the bundle when the next entry would pass max or the entry limit is reached. For that chaining, riding_emit now takes a plain emit function and context instead of the counted emitter. The engine should also hold new messages back while it is well ahead of the peer, until they fill a bundle.

For the receiver I'm adding wire_bundle_rest. When an entry can't be taken yet (parked), it rewrites the remaining entries in place as a smaller bundle starting at a given offset. It can optionally cut the first of those down to its last keep bytes, which probably covers dropping the riding prefix once the acknowledgement has been applied. take_data's parking changes with this, and where park is now called needs a look.

Tests should pin down several things. Agreed peers get a bundle with acknowledged data as its first entry, and unagreed peers get single datagrams. A lone packet is not wrapped. Bundles split at max. The hold applies while the sender is ahead. Bundles that must be rejected are a wrong count, a count of 1, a trailing byte, an over-long length, a riding entry after the first, and a nested bundle.